Every benchmark that times the main window repeats the same startup by hand. Each one keeps the user's settings aside, falls back to offscreen display, opens the named or generated gradebook, and shows the window at a fixed size. These copies drift apart easily. Each window benchmark should get this startup from one shared place.

Today each window benchmark's main does the same steps itself. It makes a QTemporaryDir and points XDG_CONFIG_HOME at it, because the window writes the last file opened into the settings. It sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, then builds a QApplication. It gets the path from bench::benchGradebook and fetches frmMain through platform::Form. Finally it resizes the window to 1200 by 800 and shows it. I want one class in the bench header that owns all of this, with path and main exposed, so each main only keeps its own timing work.

The order of setup matters. The environment variables have to be set before the QApplication exists, and the temporary directory must live as long as the application. So the directory is a member declared before the application. The application is a unique_ptr, which lets the constructor set the environment first and build the application afterward. The header then only needs forward declarations of QApplication and frmMain. The destructor should unload the form through platform::Form<frmMain>::unload() while the application still exists; members are destroyed after the destructor body runs, so that happens in the right order. The callers lose their FormInstance and QApplication includes. A quick run of both benchmarks should confirm that the window opens offscreen and that the user's real settings stay untouched.